The light-load sweep in the test case generator only tries pure radial, pure axial, radial plus axial, a pure negative moment, and all three combined. It never tries moment with only radial, moment with only axial, or a pure positive moment. Tiny pure-moment loads are known to end in a division-by-zero refusal with no reason given. The sweep should cover these combinations so such failures are exercised and reported with a proper reason.

For each light magnitude, LoadCases builds three parallel arrays of five radial, axial and moment values, scaled by light and lever. It loops over them, skipping anything with axial or moment when radialOnly is set. The five combinations leave gaps: radial with a negative moment, axial with a positive moment, and a pure positive moment. A case such as 9.44882e-9 in-lb on K04008XP0 arrives through the arithmetic-fault path with an empty reason, so the sweep cannot catch it today. I will add those three entries at the end of the arrays and raise the loop bound to eight. The existing indices stay in place, so earlier case labels do not change. The radialOnly filter still drops every new entry, since each one carries a moment.

The other half lives in the combined-load solver. When an arithmetic fault leaves the refusal reason empty, it should fall back to the new "no balance" message. The new sweep cases should then check that every refusal has a non-empty reason, not just that the solver did not crash.